A conversion item's format button tool tip only names the output format. Track choices made in the advanced settings, such as keeping every audio track or burning in a subtitle, are easy to forget once the dialog closes. The tip should mention them too, and a test should cover this.

Today JTConvertItemWidget::updateFormatIcon sets the format button's tool tip to "Output format: %1" with the preset description, or to "Choose an output format" when there is no preset. Nothing about the track selection reaches the item. I want to add the preset's trackSelection().summary() on a new line when it is non-empty. That keeps the plain case unchanged, since a preset with default tracks probably summarises to an empty string. The summary text comes from the track selection itself, so the wording stays in one place and is not rebuilt in the widget.

The existing picker test hands over the bare mkv preset. I'll change it to pass a copy with keepAllAudio(), which is how the advanced settings would deliver it. Then I'll look up the QPushButton named formatButton and check that its tip ends with "\naudio tracks: all", printing the tip on failure so a mismatch is easy to read.